sonavell-inspect exits 0 even when it could not read what it was asked to list. A default folder that fails to load, a file the store skipped, or an item that failed under --all are reported on stderr, and the run still counts as a success. A store where every folder it has is unreadable looks like an empty store. Scripts cannot tell a clean run from a partial one. The inspector should share one exit-status table with sonavell-export, and that table should appear in --help. It should tell these cases apart: done, something unreadable, wrong arguments, and no store (including a store where nothing can be read). An empty --store value should be rejected. Folders the store simply lacks should not count as failures.

Right now `listItems` returns a bare list of items. When a header loader fails, it writes to `err` and moves on. Each skipped file gets the same treatment. The caller never learns that anything went wrong. So the plain listing and `--all` always return `InspectExit::Ok`, and the only failure code apart from usage is `NotFound`. That code is overloaded: it covers no store at the path, and it also covers an entry ID that cannot be found or read. Since the exit table now comes from the shared `ToolExit` values, with `Failed` and `NoStore`, the inspector has to actually produce those distinctions.

To report them, `listItems` has to return more than the items. I'm giving it a small `Listing` result. It carries the items, how many folders the store really has, how many of those failed to load, and whether any file was skipped. A loader failure has to count only when the store actually has that folder. The tree treats a missing folder as simply empty, and that is not an error. So `listItems` takes the list of present folders, which comes from `StoreFoldersAt(store, lookup.user, lookup.server)`, the same check sonavell-export uses. If that lookup fails, the run ends with `NotFound`, just as an unopenable session does. When every present folder fails, the store is effectively none, and that should also be `NotFound`, with its own message, and without printing an empty listing. The `present > 0` guard matters here. A store with no default folders at all must not count as "none readable" just because zero equals zero.

Otherwise the result is `Failed` if anything went unread or skipped, and `Ok` if not. Under `--all`, any item whose details fail also makes the run `Failed`. I keep listing the rest so the output stays as complete as it can be. A single entry ID that is unknown, of no kind Sonavell reads, or unreadable now returns `Failed` instead of `NotFound`. The store itself exists in that case, so "no store" would be the wrong thing to tell a script.

I could have counted failures inside the printing loops in `RunInspect`. But the skipped-file and loader errors are produced inside `listItems`, so the result type is the natural carrier. A small `listingExit` helper keeps the two listing paths agreeing.

Arguments change too. The `--store` help text comes from the shared `StoreOptionHelp()`, and the value goes through `StoreArgument` so it is read the same way sonavell-export reads it. An explicitly empty `--store` is rejected as `Usage`; otherwise it would quietly fall into path resolution. The application description ends with `ToolExitHelp()` instead of its own hand-written exit list, so the two tools cannot drift apart. The header's `InspectExit` constants are mapped onto `ToolExit`, which probably needs the commandline header included there.

Tests should pin down the following. A store missing some default folders lists with exit 0. A present folder that fails to load gives `Failed`, and the other folders are still printed. A skipped file gives `Failed`. All present folders unreadable gives `NotFound`, and nothing goes to stdout. Under `--all`, one unreadable item gives `Failed`. An unknown entry ID gives `Failed`. `--store=` with an empty value gives `Usage`. `--help` contains the shared exit table. Any existing tests that expected `NotFound` for a bad ID will need updating.